The evaluator, the command line and the script commands need shared option settings. These cover running unknown command words as system commands, undoing backslash escapes in output and file names, and whether conditions are evaluated as scripts or by the expression engine. They also cover preprocessing loaded scripts, echo, allowing `halt` to single-step, making `assert` and `debug print` do nothing, and the line of the last {*} marker. Each option needs a sensible default.

Today the process-wide Switches struct holds only stacktrace, the one-shot quiet flag and command_set. The new evaluator probably needs to consult more options while it runs, and the command line and script commands need somewhere to set them. Keeping them in the one struct that switches() already returns avoids a second global and lets every caller reach them the same way. The defaults matter most. autoexec, escape, expression and preprocessor start at 1, so unknown words run as system commands, escapes are undone, conditions are scripts and the preprocessor runs. echo, breakpoint, ndebug and expand_marker start at 0.

expand_marker is not really a switch. It is the line of the last {*} the preprocessor saw, which the evaluator quotes. It lives here only because both sides already share this struct. The widths are a mix of int16_t and int32_t, and that is unclear to me. The field types probably need to match whatever code reads them, and I still need to check that. Tests should check each default. They should also check that clearing expression sends conditions to the expression engine, and that setting ndebug turns `assert` into a no-op.